When a diagram asset (a glyph or the brush image) is missing or cannot be decoded, the render layer shows its own message and ends the whole process from inside library code, even from worker threads. The front end should decide instead: report the missing file to the user and exit with a failure status.

Today the asset loader calls a helper that shows "could not find a very important file" and then calls std::exit(1). That makes the render layer unusable from a batch that draws diagrams on several threads, and it bypasses the front end's messenger and exit codes. The loader is now being changed to return the failing path, and that path travels up through the diagram batch. The conversion summary probably exposes it as missingAsset. This main therefore has to do the reporting itself. After ClearProgress I check summary.missingAsset before the usage-error check. If it is non-empty, I show the text from MissingAssetMessage through the messenger with the Information icon the old message used, and return kSomeFailed.

I put the check first because a missing asset means no diagram can be drawn, whatever the other flags say. The render tests should pin down three things for this case: the path is reported, no message is shown from inside the render layer, and no output files are written.